Two benchmark programs that drive `ProcessMonitor` with its poll loop turned off each define the same local helper. The helper starts a sample and blocks on an event loop until the sample finishes. Having the same copy in each program invites drift: a fix to how a sample is awaited has to be made twice, and the two measurements could quietly stop matching. I want a single shared way to take one blocking sample, used by both benchmarks, with the same timing behaviour as today.

Today this benchmark builds a `sampleOnce` lambda that captures `monitor`. It watches `monitor.sample()` with a `QFutureWatcher<void>` and spins a local `QEventLoop` until `finished` fires, and it skips the loop when the future has already finished. The CPU-ratio benchmark carries the same lambda verbatim. I'll move it into a shared header, `SampleOnce.h`, as a free function that takes the monitor by reference. A free function rather than a captured lambda is what makes it reusable, because each caller owns its own monitor. The `isFinished` short-circuit has to stay. Without it, a future that is already finished when it is handed to the watcher would still cost a spin of `loop.exec()` before `finished` arrives.

The call sites stay the same in order and count. That covers the polling wait while the chain grows to `depth` (up to 60 tries, 250 ms apart), the two unmeasured samples after `waitpid`, and the `sampleCount` timed samples. So the `refresh` figure should mean what it did before. The Qt includes these files still use need a look once the lambda is gone, though leaving them is harmless. A test should pin down that one call returns only after the sample has finished, including when the future is already finished.